The configuration checker does not ask the launcher what went wrong. When a config file fails to load, it guesses the cause from the last line the parser read. It also repeats the macOS launcher's own start-up steps, such as the image root and the `.package` file. So its findings can drift from what a real launch hits. I want one planning path that both the launcher and the checker go through. The checker can then report each failure at the step where the launcher would actually fail, and keep going where it can.

Today `createZormLauncher` loads the config with no observer, calls `findZormLib`, and lets any error escape. The checker needs more than that. It calls `loadCfgFile` itself with a `CfgLint` observer, and when loading fails it infers missing, syntax or NUL from the file's existence and the lint's last line. It has its own package-file reader. Nothing in the launcher tells it which step failed or why. I want `createZormLauncher` to take an optional `LaunchObserver`. It gets the `CfgFileObserver` through `observer->reading(path, *this)`. On a `CfgFileError` it hands the error to `unloaded` and returns `nullptr`. After a successful load it calls `loaded` with the config and `getRuntimeDir(cfg)`. The runtime lookup runs as a `LaunchStep::Runtime` step through `planStep`. The checker's `Planner` can then map the parser's own `CfgFileFailure` to a finding instead of guessing.

With a null observer, behaviour has to stay as it is: the `CfgFileError` is rethrown and `findZormLib` failures still propagate. I still need to confirm that `planStep` rethrows when there is no observer. The config now lives in a `std::optional<CfgFile>` because it is built inside the `try`. If an observer lets the runtime step go on after a failure, `libPath` stays empty and `describeLaunch` gets an empty path. That seems fine for a checker that only wants findings, but I should check that `describeLaunch` tolerates it. `getRuntimeDir` is called before `loaded`, so if it can throw, the error escapes outside any step.

The default constructor reads the command line from `SysInfo` globals, and `launch()` is a thin wrapper. The macOS entry point is moving to `planBundleLaunch`, so I plan to drop both, after checking that no other caller still uses them. Tests then build the launcher with an explicit path and no arguments instead of faking `argv`. Tests should pin down four things: a missing config still throws without an observer; with an observer it yields `unloaded` and `nullptr`; `loaded` receives the runtime dir; and a missing runtime is reported as the `Runtime` step.